Several C++ sources have drifted from the project's formatting style. In this file, a few statements are wrapped by hand in ways the formatter would not produce. One call to landing_type also runs past the column limit. The same drift appears in a test and in the AVX2 scoring code. I want these files brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The code works. The problem is only layout. In copy_into, the PyArray_New call is broken after type_number, while the formatter would keep nullptr on that line and move data down. In copy_array_vector, the line that computes landing from landing_type, PyArray_TYPE and PyArray_ITEMSIZE runs past the column limit. The std::any_of negative check is split after its second argument instead of after the equals sign. Each of these is the sort of thing the project's formatter rewrites on its own. Probably someone edited these lines without running it.

The right fix is to reformat exactly what the formatter would change and nothing else. I won't rename anything, and I won't move the signedness check or the copy logic around. This is meant to be a whitespace-only cleanup that is easy to review. Tokens stay identical: the size == 0 early return, the landing < 0 bail-out, the NPY_BYTE / NPY_INT64 negative scan and the PythonErrorSet throw all keep their current meaning.

Other files need the same treatment. There is a SCOPED_TRACE message chain in the scan test, and in the AVX2 code the _mm256_min_epu8 load, the packs/movemask return and the blocks computation in score_windows_pruned_avx2. No new test is needed. The existing suites should pass unchanged, and a formatter dry run with a diff check over the tree should report nothing. That check is what keeps this from coming back.